When a server lists a name such as "/x" or "../x", code that builds paths from that listing can end up pointing outside the folder that was listed. For example, cleaning up leftovers of failed uploads could remove the wrong file. Names taken from a listing should always stay inside their folder. A listing containing an odd name should remove nothing. Error messages should show such names in readable form.

Today joinRemotePath lets a name that starts with "/" win outright, and it leaves "." and ".." untouched. That behaviour is right for paths the caller types, but not for names a server hands back. The SFTP leftover sweep goes further and just concatenates folder, "/" and entry.name. I want two separate operations. Joining always keeps the name below the folder. A separate resolve step keeps the old absolute-wins meaning, and FtpClient's changeRemoteDir, createRemoteDir, removeRemoteDir, deleteRemoteFile, renameRemoteFile and statusListing switch to it. Their behaviour for the caller's own paths does not change.

Joining alone still lets ".." through, so every place that builds a path from a listing needs a check first. A plain entry name is not empty, not "." or "..", and has no "/", "\\" or control character. The existing isPlainFolderName can reuse this check and keep its trimmed-empty test.

If any entry in a listing fails the check, the leftover sweep refuses the whole batch instead of skipping that one entry. The SFTP path still reports success, because the folder itself exists. The log message escapes control characters as "\xNN". deleteBelow probably needs the same check across its whole tree before it removes anything, and that still needs a look.

Tests should pin the following. Joining "/a" with "/b" gives "/a/b", while resolving the same pair gives "/b". Each kind of rejected name is refused by the check. A newline prints as "\x0a".